The settings file stores the play mode, VU meter style, playlist view format and sorting way as plain numbers, and those numbers reach the rest of the player unchecked. A hand-edited or old file can hold a value the program never wrote, such as a play mode of 9 or a view format of -1. That value then lands in code that has no case for it. Out-of-range values should fall back to the defaults, and 3 should still be accepted as the fourteen-LED meter. The start-up and exit values should carry only modes the program knows.

Right now StartupValues holds vuStyle, sortingWay, viewFormat and playMode as bare ints, and ExitValues holds viewFormat and playMode as bare ints. loadAtStart copies whatever intOf returns into them, so a file with PlayMode=9 or ViewFormat=-1 hands that number straight to the window. I want these fields to use the enum types from player/modes.h, so the header includes it. The defaults become SevenLeds, WholeEntry, FileName and RepeatList, which match the old 1, 0, 0, 0. Each read goes through a from-int conversion that maps an unknown number to the default, and saveOnExit writes toInt of the enum back out, so the file format stays numeric. Clamping at each use site would be the other way, but it spreads the check around and still lets bad ints travel.

The enum types then spread outward. PlaylistState, SetVUStyle/levelStyle, setViewFormatChecked and the menu actions all move off ints. The toggle actions cycle through toInt modulo 3. A test should feed in valid numbers, the legacy VUStyle=3, and values out of range above and below, and check each field comes back as a known mode.